Some test files have lines that run past the project's column limit, such as one-line for loops that carry an assertion and a streamed message. A formatting pass over the tests would rewrap them. The tests should follow the project's formatting style so that later edits bring no unrelated reflow noise. No behaviour should change.

In the about-box tests, two range-for loops put the loop head and the assertion on one line. One checks that every item in each image set is not null, streaming the item name. The other checks that no top-level widget casts to qnabout::TdlgAbout after ShowAbout. Both lines are longer than the width the formatter probably enforces, so a reformat would wrap them anyway. I break each loop so that the EXPECT sits indented on its own line under the for, with no braces. That matches how the formatter treats the same pattern in the other test files in this pass. I don't add braces or change the loops in any other way, because the goal is only the formatter's output.

The loop bodies, the item lists and the streamed messages stay exactly as they are. So what the tests check does not change, and the existing tests passing as before is the check. There is nothing new to pin down. Other files may still need a formatter run in this same pass, and that needs a look.